Every test that drives Tessaro.exe repeats the same steps: start the program, wait for its dialog, and move the dialog to the bottom-right corner beside the game board. The in-process monitoring test places its dialog by hand and never checks that the move happened. These steps should be shared in one place and should fail plainly when the dialog does not arrive or cannot be placed.

Today this header declares MoveToBottomRight(HWND dialog). It calls SetWindowPos and then pumps until the window rect matches. Callers first check Started, then WaitForWindow("#32770", 20000), then MoveToBottomRight, each with its own asserts. The TessaroAutoPlay fixture does the same inline in Start. RunPassesAndCount copies the corner arithmetic with a bare SetWindowPos and ignores the result. The corner move does not depend on the program's dialog, so I am moving it to the shared support helpers as testing_support::MoveToBottomRight(HWND window), where the in-process test can use it and assert on it.

This header then offers PlacedDialog(ChildProcess&) instead, which needs child_process.h. It returns the dialog, or null when the process did not start, the window did not come, or the move failed. Callers then need only one check against nullptr. I lose the detail of which step failed, and that is acceptable. The tests that change should still pass unchanged with real placement, and the in-process test should now assert that the move succeeds.